A formation's four lists (unit numbers, shields, modifications, weapons) are passed around as one tab-joined string. The paste, saved-slot, stored-text and apply paths each join and re-split that string. Parsed lists are thrown away after a check and rebuilt later, and a bad join or split can slip through unnoticed. The formation should travel as its four structured lists from end to end, so callers never handle the joined text.

Today ListsOfLine trims a pasted line and drops any "No3=" or "defaultformation=" key. It requires at least five tabs, then takes ListsOfFormationText, which returns fields 2 to 5 re-joined by tabs. It parses that string with FormationLists::Parse only to check that shields, modifications and weapons each have as many entries as msNos. Then it returns the joined QString, so the caller has to parse it again. PastedFormationLists walks the lines from the last one up and returns the first that passes, also as a QString. The root cause is that ListsOfFormationText and SaveSlots::Slot::Lists both hand back tab-joined text.

I'll have ListsOfFormationText return FormationLists directly by splitting fields 2 to 5. ListsOfLine then checks the lengths on that value and returns it, and PastedFormationLists returns std::optional<FormationLists>. I'm keeping optional rather than using an empty FormationLists as the failure value. An empty formation is a real formation, so it must not double as "not pasted". The other callers need to move too: Slot::Lists, frmSaveData's result, FormationPanel::ApplyFormationLists, the fuzzer and the benchmark. FormationLists also needs operator== so the fuzzer can compare the stored round-trip directly. Tests should pin down three things. The last valid line in the paste wins. Mismatched list lengths give nullopt. An empty field still means an empty list, not one empty entry.